A line of music with tuplets must time every tuplet's own entries correctly, however many tuplets the line holds. I also want line timing to avoid a heap allocation for the few tuplets a usual line has, and opening a score should keep a line's tuplet timing unless its tuplet records actually change it. This needs a test showing short and long lines time identically, with each tuplet and the entry after them landing where they should.

Today `WorkOutLineTiming` builds a `std::vector<NumberedTuplet>` for every line, one per `MusicTuplet`, with notated as count × unit and actual as referenceCount × unit, then calls `RecomputeTiming`. So even a line with one tuplet allocates. I plan to move the per-tuplet conversion into its own function, which score loading can reuse to compare the line's tuplets with the file's records. Lines with up to a fixed number of tuplets will fill an array on the stack, and longer lines will still use a vector. With two code paths, the risk is that one of them sizes the span wrongly or drops tuplets past the array's end, and every tuplet after that would be mistimed.

The test needs to cover both paths and the boundary between them. I'll use one tuplet, exactly 16, 17, and 40. Each tuplet is "3:2{x0 x1 x2}" of 64ths, followed by a closing "q3". For each tuplet, its first entry carries `FX_ENTRY_TUPLET_START`. Its elapsed is 128 × its index. Its three actual durations add up to 128, so rounding inside the tuplet doesn't matter. The final quarter starts at 128 × count and lasts 1024, which catches any tuplet that was skipped or timed as plain notes. Each count also checks the entry count, 3 × count + 1. The messages carry the count and the index so a failure shows which path broke.